The code that reads a bitmap's width and height sits privately inside the bitmap-region file. CSkinBitmap::GetSize repeats the same GetObjectW logic by hand. The copies can drift apart. One shared query should give the pixel size of any bitmap handle, with (0, 0) for null or a handle that is not a bitmap.

Right now BitmapSize lives in the anonymous namespace of the region file. There it answers (0, 0) for a null handle or when GetObjectW fails, and otherwise the bitmap's bmWidth and bmHeight. CSkinBitmap::GetSize carries its own copy of that test, checking IsNull() and then GetObjectW. The two copies have the same meaning but are maintained apart. I would rather expose the existing helper than write a third copy or have the region code call into CSkinBitmap. The region code works on raw HBITMAPs, and it should not depend on the wrapper class.

So I move BitmapSize out of the anonymous namespace and leave its body as it is. I declare it in the region header with a comment on the (0, 0) case. GetSize then becomes a call to BitmapSize(Get()). An empty object passes a null handle, so the result stays (0, 0).

A test should cover three cases: the real dimensions of a loaded bitmap, (0, 0) for nullptr, and (0, 0) for a handle that is not a bitmap. GetSize on an empty CSkinBitmap should also answer (0, 0).